Several test programs each carry their own copy of a gtest environment that initialises the engine, makes a scratch folder, fills it with source clips and deletes it afterwards. The copies differ only in which clips they make. Each test file should state only what its folder must contain, so the setup and teardown live in one place.

In this file a local `Sources` environment calls `MyDll_Init`, creates a `ScratchFolder`, sets `g_folder`, and asserts that `MakeClip` makes good.mp4 and good.avi. Its TearDown resets the folder but leaves `g_folder` dangling. The other test files have the same class with different clips, and the shared support code has a `ClipsEnvironment` for the sample clips that does the same steps. I'll move that into one shared support environment. The test program passes a reference to its own folder pointer and a callable that fills the folder. The environment inits the engine, sets the pointer, runs the callable, and on teardown nulls the pointer before freeing the folder. `UseSampleClips` will use it too.

A callable is better than subclassing because gtest's ASSERT_TRUE in a void lambda still aborts setup properly, and each file keeps a namespace-scope constant registration. The lambda should write through the folder it is given rather than `g_folder`, even though the pointer is already set when it runs. A test should check that a failed clip build stops the program before any test uses the folder.